The document can open, edit tables and save a game.dtz, but it cannot do anything with the texture dictionaries inside it. Nobody can list, export or import the "hud", "generic" and "particle" textures, or those in the packed "fonts" and "menu" dictionaries. Opening a file should show the "hud" textures, and it should be possible to switch to another dictionary. Edits to textures in a packed dictionary should be packed back into the file on save. When a packed dictionary no longer fits its reserved room, the save should report that and keep the other edits. A caller that cannot accept a partial save should be able to have nothing written instead.

Today the Document class holds the inflated image in memory_, the work mode, the table state and the save switches. LoadFile inflates the file, recognises the mode, clears the zero runs and reads the four tables. save() and saveCopyAs() both go through saveTo. That runs the four table writers, then the zero runs, and deflates the image over the file from byte 0 without shortening it. There is no texture state in the document at all. A texture front end, such as the CLI textures command, has nowhere to ask for a dictionary's index or the bytes its textures live in.

I want the document to own a textures::TextureBrowser as a member. LoadFile should fill it with "hud", and close() should empty it. selectDictionary(Dictionary) lets callers switch dictionaries, and it may throw textures::TextureError when a packed dictionary cannot be unpacked. The main design point is where the texture bytes live. For hud, generic and particle they live in the image itself. For fonts and menu they live in an inflated copy the browser keeps. So textureStream() should hand back whichever stream applies, by deferring to textures::textureStream(textures_, memory_). Then importers and exporters never need to know which case they are in. I prefer this to editing packed bytes in place in the image, because a packed dictionary is a zlib stream and cannot be patched byte by byte.

That choice means the save has to re-pack. I will add storeShownDictionary as the first step of saveTo, before the table writers and zero runs. It deflates the shown fonts or menu dictionary and writes it back at its packed place when it fits. The awkward case is a re-deflated stream that is larger than its reserved room. I expect the right default is to report it and save everything else. A caller that must not write half an edit, such as a scripted import, probably wants nothing written at all. An enum, OversizedDictionary with SaveTheRest and WriteNothing, carried as a defaulted parameter on save and saveCopyAs, keeps existing callers unchanged. storeShownDictionary returns false when the save must stop there.

Edge cases I need to handle. A refused packed dictionary, where the position word does not match, should show a single refused row and should not be stored back. An unshown packed dictionary must not be re-packed. requiredImageSize also has to cover the packed places, the texture dictionary headers and the position words, so that a short image is rejected before anything indexes past its end. The header comment for LoadFile needs updating to say that opening shows "hud", and the texture browser header has to be included.

Tests should pin down the following. Opening shows "hud" with the synthesised rows, and textureStream() is memory(). close() empties the index. An import into fonts, after save, leaves the level-9 deflate of the edited dictionary at its packed place, with no messages, and the edit survives a reload. An import into hud lands directly in the image. Finally, there should be tests for an oversized dictionary under both settings of OversizedDictionary.